Processing a patch file today only reports totals, such as how many lines changed. Users also want to see each individual rewrite: which line changed, its text before and after, and which block, type, setting and module caused it. This would support diff and JSON output and make it possible to audit or replay exactly what a run did.

Right now EditSession::writeParameter builds the new line in scratch_ and returns early when it matches the current text. Otherwise it updates touched_ and the postings, but nothing keeps the before and after text or says where the edit came from. I'll add an optional pointer to a record that stays null by default, so the normal path only pays one unlikely branch. The capture point is right after the same() check. That way only rewrites that really change the text get logged, and at that moment both current and scratch_ still hold the before and after text.

Provenance can't be worked out inside the session, so the callers fill an origin struct before each write: BlockInput::write sets the setting and the module header line (prm0Line - 1), and presumably the block runner sets group and type. moduleLine might be stale or out of range, so I'll check it against document_.lineCount() and store -1 with no module text when it fails. If a block throws, process rolls back the document, so it must also trim the record to its earlier size. The test should replay the record onto the input and get the output back. It should check that recording leaves the output unchanged, and that every entry names its module, setting and block.